When a design produces a result that is not finite, it reads "inf" or "nan", and it looks exactly like any normal number. Only one message box says something went wrong. The windows also treat this case differently from one another. Every window should show such a result the same way: in a warning colour, with the not-finite message as its tooltip for as long as it reads so. Once a usable design follows, the result's own tooltip and normal colour should come back.

Today TooltipControl::setTip stores the Russian text per widget in m_texts and sets the laid-out tooltip directly. Nothing else can override it. Result texts go through DesignWindow::ShowTexts into SetLabelText, and nothing there looks at whether the text is valid. If I swapped the tooltip in the window code I would lose the widget's own tip, and a later setTip from a calculation would overwrite the warning while the mark still stands.

So the tooltip control itself has to know about the mark. I'll keep a set m_notFinite next to m_texts and route both setTip and the new setNotFinite through one show() that picks the NotFiniteWarning text while the widget is marked and the stored text otherwise. setTip still records the text, so tip() keeps returning the own text. When a widget without a registered tip loses the mark, its tooltip must go back to empty rather than a laid-out empty string. A free MarkResult(widget, text, tips) decides validity with ResultValid and sets a "notFinite" property. It colours WindowText and Text in kNotFiniteColour, or resets the palette so the parent's palette applies again. It returns early when the state is unchanged, so repeated calls don't rebuild palettes. tips may be null. ShowTexts calls MarkResult per control. The Clamper and Boostcoil windows should get the same treatment, and that still needs a look.

Tests should cover a sequence like "inf", "-nan", "1.5", "", "nan". Only the non-empty, non-numeric texts should be marked. The test should check the colour, the tooltip and that tip() is unchanged. A setTip during the mark must stay hidden until the mark clears, and an untipped label should end up with no tooltip.